The screen-fit tests only cover four screen sizes: 1280x800, 1024x768, 600x1024 and 800x1280. The program also supports 1024x600, 800x600 and 640x480, and those go untested. The tests also always paint the RI61-DI2 screen with the tilt meter on, but the product's default is off. Layouts that break on the small screens, or with the tilt meter off, are never caught. Every supported screen and both tilt states should be covered.

Today PaintScreenWithSampleValues always sets gTiltEnabled to 1, and ScreenCasesOf loops over only four screen sizes. The header comment repeats that list and says the tilt meter is on. I want each case to say whether the tilt meter is on. I'll add a tiltMeter field to ScreenCase that defaults to 1, so existing cases built by aggregate initialization keep their behaviour. The painter will copy that field into gTiltEnabled. A test for RI61-DI2 can then pass 0 to check the product's real default. The screen list grows to include 1024x600, 800x600 and 640x480, and the comment should name all seven sizes.

Other test code has to agree with these cases. FilledFields should list roll and pitch only when gTiltEnabled is 1, because the tilt reader fills them only then. The mode field stays for RI61-DI2 either way. The small screens make overlaps between fields likely, so CheckFilledFields should fail when two fields outside the information panel collide. I also need to list the speed, marker and pause-hint fields so the check covers them.